A misspelled section or key in the configuration file is silently ignored today, so a setting the user believes is active never takes effect and nothing says why. Startup should warn about unrecognized names, pointing to the configuration file and the line, and still read the rest as before.

Today startUp calls readConfiguration, which reads the file and hands its text to applyConfigurationText. As far as I can tell, a line whose section or key matches nothing in the key table just does nothing. I want a separate check after the settings are applied. It should walk the same text and report unknown section headers and unknown keys, keeping the warnings apart from the logic that applies values. To avoid reading the file twice, I read it once with readWholeFile, pass the text to applyConfigurationText, and then pass it to a warning pass along with configurationFile so each message can name the file. That pass probably belongs with the other checks in core/check.h. It uses forEachConfigurationLine, which now counts lines and reports section headers through an optional callback, plus isKnownKey and configurationSections.

The chaindelay section needs special handling. Its keys are not in the key table, so configurationSections lists it explicitly, and the check must not flag its entries as unknown keys. Names are compared in lower case, and lines before any section are still skipped. The warnings are not fatal: validateSettings and everything after it still run as before. Tests should cover five cases. A bad section header and a bad key each produce one warning naming the file and the correct line. Chain delay entries produce none. A clean file produces no output. The values that get applied are the same as before.